Cleaning up abandoned export passing files currently treats any file this user cannot open as abandoned and deletes it. In a folder other users can write, that means removing another user's copy still being written. Only files truly free should be cleaned up, and never one another user holds.

Today RemoveAbandonedExportPassingFiles walks the folder itself. It skips anything whose symlink_status is not a regular file, and for names IsExportPassingName accepts it asks unnamed_file::Abandoned and removes the file. The trouble is in Abandoned: when open fails for any reason it returns true. A 0600 file that belongs to another user fails with a permission error, so it counts as free and gets removed even if a writer holds its lock. The fix belongs in Abandoned, so that only a missing file (ENOENT) counts as free.

This loop is probably copied wherever passing files are cleaned up. Rather than fix each copy, I'll move it into unnamed_file as RemoveAbandonedPassingFiles, which takes a name predicate, and make this function a one-line call that passes IsExportPassingName. Its header comment should state that links are never followed. Tests should pin down that a file another user owns and holds stays, a link stays, and a truly abandoned file is removed. The shared another_user test helper can drop to nobody for that.